Building a site's WML decks keeps every deck's full content in memory until the whole site is built, and only then writes the files. On big generated sites this means memory grows with the entire site, and writing cannot begin until everything is done. I want each deck to reach the writer (and the preview) as soon as it is complete, with its content released right after. A writer that fails should be able to stop the build early. The existing call that returns all decks at once should keep working unchanged for its current users.

Today `Builder::run` lays out every page instance and returns its `decks` vector by move. `BuildDecks` passes that vector straight back. `layout` fills each deck's `blocks`, `written` and `menu` and leaves them there. The WML build then receives the full list, checks a target for every deck, and only after that writes each file. So at the peak, all deck content for the whole site sits in memory together, and the caller is the only place that could free it.

The content cannot be released earlier because nothing is told when a deck is finished. In `layout`, though, there is a clear point. Once a page's parts are split and their back/next links and menus are filled, every deck those parts refer to already has its name. That is the point to hand each part over. The receiver also needs the list of all decks so far, because links and menus are indices into it. After the hand-off, the deck's blocks, written bytes and menu can be dropped. I will swap them with empty vectors rather than call clear, so their capacity is actually released. The decks themselves stay in the vector, because later pages refer to earlier decks by index and name.

A callback fits better than trying to turn the builder into an iterator. Processing can add new instances while it runs (pages shown per row), so the loop in `run` has no simple resumable state. I will add a `DeckSink` function type to the header and a second `BuildDecks` overload that takes one. The sink returns bool, so a failed write stops the build. The builder keeps a nullable sink pointer, and the old overload passes null and takes the still-whole `decks`. For that reason `decks` becomes public and `run` returns false when it was refused. The new overload returns the deck count, or -1 when it was stopped or the site is empty.

Edge cases. After a refusal the sink must not be called again, but the remaining parts of the same page still get their content freed. The instance loop in `run` should also check `refused`, so no further pages are processed. With no sink, `layout` returns before the hand-off, so the vector form should behave as before. The WML build loses its "check every target first" step: files are written one at a time, and a failure leaves earlier ones on disk. How that build reports the failure and which name it returns still needs a careful look there. The preview has to change shape too. A single card should be appendable on its own, and the page wrapper should take the finished card text instead of the deck list.

While I'm here, two small savings. `normaliseLines` copies the text even when it has no carriage return, so it can return early in that case. `indexOf` can be reserved to the node count up front.

Tests should pin down several things. The sink sees the root page's first deck first. Every deck that a handed-over deck links to already has its name at that moment. WML written through the sink matches the vector form byte for byte. A sink returning false yields -1 and receives no more calls. An empty site yields -1. The returned count equals the number of decks the vector form produces. The benchmark should time deck making on its own, so that the cost of building can be compared separately from writing files.